A dashcam user can export a whole trip today, but there is no way to cut a short evidence clip from a recording. Users want to mark a start and end, choose a layout, an overlay, speed and quality, and export the clip with visible progress and time left. All of this should be translated into the four display languages.

The enum of extra texts currently ends at the trip export strings: MenuExportTrip, ExportFailed and Exporting. Nothing in it covers clips. The clip feature needs context-menu entries for marking the start and end and for exporting, and a dialog with choices for layout (front only, rear only, front with a rear inset, side by side), for the time/speed/place overlay, for speed and quality, and for an optional GPX file. It also needs an on/off pair, an export button and a progress message. I'm appending these to the enum rather than reusing generic trip strings, so existing entries keep their positions. Each new value needs a matching row in the language table. A test should check that every new value returns non-empty text for each language.

TimeLeft is the one value that needs care. It carries a "%1" that the progress lambda fills with minutes:seconds, so the comment on the enum value should say so. Every translation must keep exactly one "%1". A test should also pin that down.